Host code can only evaluate scripts in the page's own script world today. Anything it leaves behind there can be seen or altered by the page, and any channel back to the host can be called by the page's own scripts. I want a way to run a script beside the page. It should share the page's document but none of its script objects. It should also be able to raise a data-less signal that only such a script can send. This is needed on the GTK backend.

The GTK runtime has one evaluation path, webview_eval. It also has one message handler, __ipc__, registered on each view's user content manager, and any page script can reach that handler. The abstract Runtime now declares webview_eval_isolated. WebviewHooks gains on_isolated_signal. So GtkRuntime has to declare and implement the override. It also needs a handle_isolated_signal member that the content manager's script-message-received signal can connect to, and that member should forward to the view's hook. I'm registering the signal handler in a named world only, instead of reusing __ipc__ with a tag, so the page cannot forge a signal.

The implementation lives in the .cpp and runs asynchronously with retries. The first isolated-world runs can land in the view's initial empty document, so they report false and are tried again on a timer. By the time a retry fires, the view may already be gone. So I want a small helper, webkit_view(label), that looks up the record and returns null once the view no longer exists, and the retry stops there. Tests should pin down three things: a signal reaches the hook, a page-side call to that handler name does nothing, and an eval against a closed view is dropped quietly.